When the camera fails or is unplugged while capturing, the capture window never learns of it. Grabs just time out one after another, and nothing reports that the camera has gone. A camera plugged in after the window is created also goes unnoticed. The app should notice a lost camera, stop cleanly and tell the user, and it should react when the list of cameras changes so that a newly attached camera can be used.

Today FrameSink has only wanted() and deliver(), and both run on the source's own thread. Nothing in the interface lets a source say it has stopped for good, so the capture window only sees grabs that time out. I will add a lost callback to FrameSink. It fires on the user-interface thread once a started source has died. I will also add an inputsChanged hook on FrameSource, called on the same thread whenever the set of cameras changes, whether or not the source is started. A plain std::function member keeps FrameSource free of QObject. Not every backend raises an error on unplug, so the camera source probably has to watch the video input list and report lost itself when its device disappears.

The capture window then needs the source from construction, not created lazily, so it can hook inputsChanged early. It should queue both notifications so the source is never stopped from inside its own callback. A late lost report after a stop must be ignored, and a run of silent grabs could count as a loss too. Tests should unplug the test source while it runs and expect cameraLost exactly once. They should also plug it back in and expect the camera list change to arrive.